When a user presses Escape in a field's editor, including after a value was refused, the keys return home, but a screen reader goes silent. It still asks about the editor it last spoke of, and that editor is already gone. The reader should go on to announce the next control normally.

Today `retire` hides a widget, detaches it from its parent, and calls `deleteLater`. That delay is only there so a click handler that triggered the rebuild can finish. The deferred delete runs at the next event-loop pass. A screen reader handling the focus change after Escape still queries the editor it last spoke of, and by then the object is gone, so the announcement of the next control is lost.

I'll keep the widget alive for a fixed time, then let it delete itself. A single-shot timer parented to the widget itself can call `deleteLater`, and if the widget dies some other way first, the timer dies with it. A short fixed time of a few seconds covers the reader's follow-up query. Hide and reparent still happen at once, so nothing stays visible or takes part in layout. The test should put the detail in a real window with a focus home. It should cause a refused save, press Escape, and check that focus went home. Then it should flush deferred deletes and check that a QPointer to the old editor is still non-null.